Importing large vCard/vCalendar files is slow and uses more memory than it should. Loading the file grows the text buffer a piece at a time, so a big file gets copied several times and may leave up to twice its size reserved. Then every line of every object is scanned for its end one byte at a time, and line heads are compared and upper-cased through the general locale-aware text helpers. I want large files to load in one allocation and line scanning and head checks to run much faster. Parsed results must not change.

Right now LoadTextFile opens the file and appends 64 KiB chunks from fread onto a std::string that starts empty. For a file of many megabytes the string reallocates again and again. Each time it copies everything read so far, and its final capacity can be close to double the content. GetLine finds a line's end by walking byte by byte until IsLineEnd matches. Every object's parse goes through it, and so do the BEGIN/END matching passes and the child selection, so that byte loop is among the hottest code in an import. ReadLineHead also calls platform::EqualsNoCaseAnsi for BEGIN, for END when the head is not a BEGIN, and for AGENT on every head it looks at, and platform::ToUpperAnsi for the first value of each BEGIN or END head.

For loading, I can ask the OS for the size once. I'll fstat the open FILE's descriptor and reserve st_size plus 2, the extra two probably covering a line end appended later. I only reserve when S_ISREG holds, because a pipe or device reports a size that means nothing. If fstat fails, I leave the read loop exactly as it is. That also covers a file that grows or shrinks between the fstat and the reads: the reserve is only a hint, and append still works. I considered reading the whole file in one fread, but that would make the code trust the size and need its own handling for short reads. This needs <sys/stat.h>.

For line ends, I could use memchr, but it looks for one byte and I need the first of CR or LF. Calling memchr twice would scan a long tail past the nearer hit. So I'll use a word-at-a-time helper in an anonymous namespace. It reads eight bytes via memcpy, which avoids unaligned loads and aliasing trouble. It XORs the word with the byte broadcast for '\r' and for '\n', and applies the classic zero-byte test, (w − ones) & ~w & high bits. That test can give false positives only in bytes above a real zero byte, so it never misses a hit. On a hit, or when fewer than eight bytes remain, it falls back to the existing byte loop, which lands on the exact first CR or LF. The result must equal the old loop's result in every case. That includes a pos near the end, text with no line end, and a CR or LF sitting at any of the eight byte offsets.

For the head checks, I'll switch to the project's EqualsWord and UpperText helpers. They are probably ASCII-only, like the new UpperWord/UpperAscii helpers beside them. BEGIN, END and AGENT are ASCII, so matching should not change for real input. I should still check how UpperText treats bytes above 0x7F in firstValueUpper compared with ToUpperAnsi, since that value feeds type matching.

Tests should compare GetLine against a plain reference scan over random strings full of CR, LF and high bytes, at every starting pos. They should also check that LoadTextFile returns exactly the bytes it did before for empty, small and multi-chunk files, and that ReadLineHead still sees mixed-case "begin:vcard" as a BEGIN.